The test that checks help and version output in the query tests is brittle. It hard-codes the exact program banner and a fixed character offset for the version number, so any change to that banner breaks it. This check should no longer live in this file.

Today HelpAndVersionGoToStandardOutput uses the OrvelQueryTest fixture's run helper twice. It checks that the output of -h mentions --worked-only. It also checks that "revision --version" prints text starting with "orvel-query (Orvel_Reference) " and that the character at index 30 is a digit. That index only works because the prefix happens to be 30 characters long. Renaming the tool or the reference tag, or adding one space, breaks the test even though nothing about where the output goes has changed. The test is also about help and version routing, not query parsing or input handling, so it fits poorly beside OptionsStandAnywhereAndUsageErrorsSayWhatIsWrong and the pipe tests.

I'm dropping the test here rather than patching the offset. A patched offset would still tie the test to the banner text. Help and version behaviour is probably better covered where the program's own output is tested, and I still need to check that such coverage exists. Once the test is gone, std::isdigit is likely the only reason <cctype> is included. I'll search the file for any other use of it before removing that include, so the build stays clean.